Today the Save button stays disabled while the user is typing a change into a grid cell or a note. It only lights up once the edit is committed. Save should be offered as soon as a real change is typed. Clicking it commits and saves that change, so typing that differs from the document must count as something to save.

Today the header explains how pending edits are committed: CommitWindow, the command gate, and the closing question that treats typing as an unsaved change. Nothing answers whether there is typed text that differs from the document, and nothing notifies anyone when that answer may change. The toolbar's Save state is set only from DataLayer::PersistenceDirty() and the flag passed to the setSaveButtonEnabled hook, so a typed change never enables it.

I want three small entry points. HoldsChanges says whether an open cell editor holds changed text, or a note is typed. An editor that was merely opened, or typed back to its original text, must answer false. WatchTyping lets a window register a callback scoped to a context object. TypingChanged lets the row detail report note edits. Callers should not poll; a single-shot zero-interval timer coalesces every signal of the moment and fires once the current events are done. On the editor side I hook textChanged and destroyed of cell editors as they take focus, so opening and closing are reported too. The main window then enables Save when the document is dirty or HoldsChanges is true, and routes its hook through the same setter. Tests should check that Save enables on the first differing keystroke, disables when the text is typed back, and disables when the editor closes without a commit.